Two things go wrong when a call is being recorded.

First, when the disk fills during a take, recording goes on and the stop answer's duration counts audio that never reached the file. The duration should match what the file actually holds, and it should come back the same if stop is called again.

Second, if the output device disappears mid-call (a headset is unplugged), the system-audio capture and the microphone's echo reference both lose their source and end. The application is not reliably told. Each of these losses should show up as a fault the application can see, while the files still close cleanly.

Right now the tap's full-disk test asserts that `durationSecs` from `cck_tap_stop` is more than `file.data / 4 / 48000.0` plus 0.2 seconds. So the reported duration keeps growing with captured frames after writes start failing. That is the wrong number to give the page. A take the user opens will be shorter than we claimed. The duration has to come from the bytes the file holds, and I'll assert exact equality with that figure. A second `cck_tap_stop` should return the same value, so the duration must be kept after the first stop rather than recomputed from state that has been torn down. The microphone side, through `cck_vpmic_stop`, needs the same treatment.

The unplugged-output case needs a new fault path. Both the system-audio stream and the echo reference record the default sink's monitor. When that sink's module is unloaded, the streams cannot follow it, so they end. I want each ending to set its own bit in `cck_rec_fault`, distinct from the file-failure bits. The test waits for `(cck_rec_fault() & 12) == 12` and checks that `& 3` stays zero. A lost device must not be confused with a write failure. The full-disk test already uses 2, so I keep the new bits out of that range.

Edge cases matter here. The tap file has to be finalized normally even though its stream died underneath it, so `data` equals `size - 44`. The reported duration should still be over 0.2 seconds, because audio was captured before the unplug. In the test, a separate recorder holds the headset monitor open before the unload. After the unload, the default sink is switched back to speakers, as a real system would do.

Beyond this file, the tap and vpmic stop paths probably both need the duration fix. The stream-ended callbacks need to raise the bits. The host should probably turn the tap's bit into a single `err.tapStopped` event to the page, and its tests need a look. The new test pins the two fault bits, the absence of file-fault bits, and a normally closed file.